The panel's disk row shows only one figure, so anyone with several real mounts (a separate /home, an external drive) cannot see how full each one is. Users want a "filesystems" row they can list in their panel configuration. It should show usage per mounted filesystem and leave out in-memory mounts such as tmpfs.

The panel rows come from the PanelRow enum and the matching panelRowNames array. That array probably backs name() and panelRowNamed(), which is how configuration strings map to rows. Today there are eleven rows, and only "disk" and "diskio" say anything about storage. I'm adding filesystems right after disk in the enum and putting "filesystems" at the same position in the array, which grows to 12 entries. The enum order and the name order have to stay in step, because a lookup by position would give wrong names for every row from diskio onward.

On the ExtraRows side, the row asks the sampler for Sample::Part::fileSystems. It skips tmpfs, devtmpfs, ramfs and squashfs, grows or shrinks fileSystems_ to match the count, and marks stale mounts. It also includes title plus text in the change check, so a remount or a rename triggers a redraw. A test should confirm that "filesystems" round-trips through panelRowNamed and name(), and that the names of rows after it did not shift. I still need to check any other switch over PanelRow for the new case.